The card simulator opens its pseudo-terminal in raw mode, unlike a fresh line from the kernel. So it never tests how a client program copes with a line that still has line editing, echo and XON/XOFF on. The simulator should start the line the way the kernel does, so clients prove they set their own terminal modes. It should also offer a way to start with two stop bits, as a previous user might have left the line. The hold option then only needs to send XOFF.

Today PtyLine::create puts the terminal side into raw mode, so any client that forgets to configure the line still works against the simulator, though it may fail on a real device. Its holdLine comment also says it turns XON/XOFF on before stopping output. I want create to leave the terminal side as the kernel sets up a fresh line: line editing, echo and XON/XOFF. Then holdLine only has to send XOFF. If the client keeps IXON on it stalls, and if it clears IXON it carries on. That checks the client's configuration instead of forcing the stall.

The options parser gains --two-stop-bits and options.twoStopBits. create probably needs a way to receive that setting, and the usage text now says SIGHUP also ends the program. The two-stop-bits help text says a pseudo-terminal keeps 8 data bits and no parity, so I shouldn't rely on those flags sticking. Tests should check that a fresh line reports ICANON, ECHO and IXON set. They should check that CSTOPB appears only with the option. They should check that --hold-line blocks a client that keeps IXON and not one that clears it.